A strategy switch today goes around the configuration's undo. The flag is changed and the new strategy's lambda and adaptivity defaults are loaded straight into the configuration, with no undo point. Undo can therefore neither step back over a switch nor restore the strategy the earlier configuration belonged to. When an undo or redo does cross a switch, the connected ECU keeps running the other strategy. A strategy switch should be one undoable edit, like other edits. Undo and redo across it should leave the ECU running the strategy of the configuration they restore.

ApplyStrategy currently sets the flag, loads the lambda and adaptivity defaults, encodes the image and refreshes the views itself. When the ECU confirms the user's selection, OnStrategyReply then downloads blocks 5, 2 and 9 one by one. The undo mechanism never hears about any of it. Other commands and the wizard now go through TDataMap::ApplyEdit with a TEdit: a Change lambda, the Blocks to write, or Write = false. I am routing the switch through the same path, so the model handles the undo point, the encoding, the refresh and the block writes together.

ApplyStrategy gets a write argument. When the ECU has confirmed, the edit carries blocks 5, 2 and 9, which replaces the loop in OnStrategyReply. When no ECU is connected, SwitchStrategy still applies the switch locally, and the edit is marked Write = false because there is nothing to send. I am keeping the defaults loading inside the Change lambda, so undo restores the whole pre-switch configuration and not just the flag.

The remaining gap is the ECU side of an undo. The model can put the old configuration back, but the ECU also has to be told which strategy to run. I am connecting to a StrategyRestored signal from TDataMap and, when the ECU is connected, calling SendStrategy(strategyFlag, 0). No defaults are loaded on that path, since the restored configuration is the one wanted. I still need to confirm that SendStrategy with a zero flag lands in the non-selection branch of OnStrategyReply. If it did not, the reply would run ApplyStrategy again and push a fresh undo point, which would clobber the redo.

A test should check these points:
- after a switch and an undo, the model's flag and image match what they were before the switch;
- the simulated ECU reports that strategy again;
- redo brings the switched strategy and its defaults back;
- a switch made with no ECU connected undoes cleanly.